Several test files each create FIFOs with their own copies of the same mkfifo call and their own lstat-based check for whether a path is a FIFO. These copies should live once in the shared test support code, so every test makes and checks FIFOs the same way.

This test file defines a local MakeFifo, which calls mkfifo with mode 0644 and QCOMPAREs the result to 0. It also defines IsFifo, which calls lstat without following links and tests S_ISFIFO. A sibling test file carries identical copies, and three others call mkfifo inline with the same QCOMPARE. The TestSupport namespace already offers PathIn, ReadAll and WriteAll. Both helpers therefore belong there, declared in its header next to WriteAll and defined in its source, which then needs sys/stat.h.

Here I drop the local definitions and pull both names in with using declarations, keeping Link local because nothing else shares it. IsFifo must keep lstat so that a link pointing at a FIFO does not count as one. In the support source, MakeFifo stays a void function that fails through QCOMPARE, the same way WriteAll uses QVERIFY2. The inline callers switch to TestSupport::MakeFifo, and they probably no longer need sys/stat.h. The existing tests should behave exactly as before.